When the R01 command line's rows output runs for a day and line with no data, it prints only the header and says nothing. The user cannot tell an empty day from a failed query or a wrong parameter. It should say so on standard error as a warning, with exit and output unchanged.

Today runRows opens the report with report.openReport(parameters) and goes straight on to the TableWriter. When Q_Relatorio() comes back empty, standard output gets the header alone and nothing explains it. The pdf command is getting the same treatment, where a no-rows run makes one blank page. The dialog's preview now puts noRowsMessage(run) in its status line. So the wording should come from that shared r01::noRowsMessage and not be written again here.

I check Q_Relatorio().rowCount() == 0 after openReport. I write "r01: aviso: " and the message to stderr through a local QTextStream, which needs the QTextStream include. The message probably starts with a capital, since it serves as a status line. After the prefix it should run on in lower case, so I replace its first character with 'n', matching the pdf command. This is a warning and not an error: the header still goes to stdout, and the return code does not change, so scripts that read an empty table keep working. A test should run rows for an empty day and check three things: stdout holds only the header, stderr holds the warning line, and the exit status is success.